Tests that stop the updater with a signal sometimes send it after the updater has already exited. When the child process is gone, its process id reads 0, and sending a signal to 0 hits the whole test process group, including the test runner itself. A SIGTERM or SIGINT can then kill or disturb the test binary and give confusing failures. Signalling must only reach a child that is still running. Separately, the tests that cap file size for the log should not touch any real database, so those runs should be told to use none.

Across the test files, each place that interrupts the updater calls ::kill(pid_t(updater.processId()), sig) directly, with SIGTERM, SIGINT, SIGUSR1 or a parameterised signal. QProcess reports processId() as 0 once the child has finished. kill(0, sig) sends the signal to every process in the caller's process group. If the updater exits a little early, say because a unit finished or an error path fired, the test then delivers SIGTERM or SIGINT to itself and its siblings. That is a quiet, racy way to lose a whole test run.

I want one place that owns this rule rather than a guard at every call site. The shared test header already holds the testing namespace and helpers such as waitFor and writeFile, so I add a small inline function there. It takes a const QProcess reference and a signal number and calls ::kill only when processId() is above 0. That needs <QProcess> and <csignal> in the header. Then every ::kill(pid_t(...processId()), ...) in the test files becomes a call to it, including the ones inside responder loops that may run after the child has gone. A helper that only skips the call keeps behaviour the same while the child is alive. Where the child has already ended, the test's own exit-code checks still catch the case. A plain check at each site would be easy to forget the next time.

The RLIMIT_FSIZE tests, which expect exit code 3 once the log can no longer grow, now also pass "--db", "none". A database write would otherwise also be held to the file-size cap and could fail, or leave files behind. The existing assertions on tally lines and exit codes stay as they are and should keep holding.